The client-mount pickers all ask the same generic question, whatever the user is doing: changing a password, mounting, unmounting or deleting. The question should name what the pick is for, so users know what the chosen entry will be used for. The client menu's rows also need to be reachable from tests, so they can be checked directly.

Right now `selectCIFSMount` takes only the app and the entries, and every caller gets the same prompt. `changeMountPassword`, `mountClientMount` and `unmountClientMount` all call it identically, and so probably does delete. I'll add a `std::string_view purpose` parameter that the prompt text takes in. Its default is "change", so edit and any other caller I leave alone keep a sensible prompt with no changes. The callers pass "change the password of", "mount now" and "unmount", and the header comment gives the delete wording as an example. The purpose has to read naturally after "the saved mount entry you want to".

In the same pass, the client menu rows move out of the inline initializer list in `setupClientMount` into `clientMenuOptions()`, a function returning a static vector, and the header declares it. That lets a test check the keys a/e/p/d/m/u/v/r/b without driving the loop. Tests should pin each purpose's prompt text and the row keys. I still need to check the delete caller and the edit caller, which relies on the default.